When the agent begins its orderly stop while a configuration refresh is in flight, the configuration task cannot notice the stop request until that refresh ends. The fetch keeps waiting on a slow or unreachable Coordinator up to each endpoint's time limit, and then it tries the next endpoint too. Shutdown can therefore stall for a long time. A fetch that is in progress when the stop begins should give up quickly, within about a second, and should try no further endpoints. The first fetch must still never be abandoned.

Today CoordinatorClient::GetObject hands off to Fetch. Fetch walks the endpoints in EndpointOrder, and for each one it calls GetOnce, which blocks in transport_.Do until the answer comes, an error occurs, or the time limit runs out. Any failure moves on to the next endpoint. Nothing in this path can be interrupted. Reconfigure only reads `quit` between refreshes, so a stop that arrives during a refresh waits through every endpoint's timeout.

I want to pass an optional pointer to a std::atomic<bool> down the same path as the other request inputs. GetObject gets it as a defaulted parameter so existing callers stay unchanged. Fetch and GetOnce take it explicitly. GetOnce places it on the HttpRequest, where the curl transport checks it before starting a hop and again from a progress callback that curl calls about once a second, even while it is connecting. Fetch checks the flag after each failed attempt and stops trying further endpoints. I prefer a shared flag over a cancellation token or over closing the transport from another thread. It is one atomic load, it needs no new types, and a null pointer keeps the current behaviour.

ConfigTaskDeps::get_object needs the extra argument as well. The agent wires its stopping flag in and sets it before it asks the loop to stop. The fake fetcher in the tests must accept the parameter. A test should pin down three things: a set flag ends an attempt that is waiting, no second endpoint is tried after abandonment, and a successful or 304 answer still returns OK.